Format elements such as day, month, year, time, day-of-year, "best before" dates and counters are not yet rendered into text fields the way the printer does. A field that refers to {DAY}, {TIM}, {BEST}, {CNT} and similar should print the fixed emulator clock in each element's declared style. It should look exactly as if the same text had been typed literally. Previews must match real labels.

The test suite already runs formats through the pipeline and compares rendered pictures, and text fields are drawn from their literal text. I want elements declared in a format (EDAY 510, ETIM 310, EBEST 5114, EDOY 550, EHM 330, ECNT 4001,1 and so on) to be substituted into braces in field text. Each should be formatted by its style code against the emulator's fixed clock. The printer side is being reworked to match: global elements now sit behind an elements() accessor, their style codes are fully specified (GEBEST 510), and variables are typed and range-checked, with SYSSPEED1 as a known variable. Any code that uses those collections probably needs a look too.

The clearest check is an equivalence test rather than pixel expectations. For each row I render the format using elements, then a format holding only the expected literal text in the same field geometry, and compare the picture bytes. The rows cover a combined date and time, a best-before offset, day-of-year with hour-minute, and a zero-padded counter. I also assert kPreviewOk and print lastError, so that an unrecognised element or style fails with a clear message instead of a silent mismatch.